Two places parse unsigned decimal text with the same hand-written digit loop: the command-line number reader and the id-word reader. They could drift apart. I want one shared, tested routine for this parsing, so both keep rejecting signs, blanks and overflow in the same way.

Right now ParseNumber in the tool's main file and ParseIdWord both walk the characters and reject anything outside '0'–'9'. They check overflow with number > (max - digit) / 10 and write the result only on success. ParseNumber also refuses text longer than 20 characters, and it takes a caller-given max. ParseIdWord always uses the uint64 maximum, and its comment explains why strtoull is avoided: it accepts a sign or leading blanks. The text helpers header is the natural home for this, since it is already stateless and shared by both systems. It needs <cstdint> and a string_view parameter plus a max, so both callers reduce to one line.

I keep the 20-character cap in ParseNumber so its behaviour stays exactly as it is. A test table should pin down the exact-max boundary, values one past max, the full uint64 maximum and one past it, leading zeros, empty text, signs, blanks on either side, exponent forms and hex prefixes. On refusal it must check that the output keeps the caller's default.